Only the map view controller tests can choose which bundled device ("iphone", "iphone-plus", "ipad"…) or which edition the app launches as. Other tests built on the shared map-screen fixture need the same choice, for example to check map answers on an iPad or under a sibling bundle, without copying the helper.

Today `useDevice` lives in `MapViewControllerTest`, a subclass of `MapScreenTest`. It loads a bundled `DeviceProfile` by name and asserts that the load succeeded. It then calls `changeDevice` to replace the current profile with the loaded one, keeping the existing `dataDir` so the test's data directory does not move. When a bundle is given, it overrides `bundleIdentifier`. Nothing in it depends on the view controller subclass, so it belongs on the base fixture. Copying it there would leave two versions to drift apart, so I move it instead: it goes into `MapScreenTest` and out of the subclass, which would otherwise hide the inherited one with an identical copy.

The base fixture's file then needs `<filesystem>` for the saved path and the `DeviceProfile` header. The subclass file may now have includes it no longer uses, which is worth a look. The comment should say that the profile takes effect on the next launch and that the second argument picks the edition. Because `ASSERT_TRUE` in a void helper only returns from the helper, a caller that must stop on a bad device name probably has to check for a fatal failure itself. The existing view controller tests, including those that pass `kSiblingBundle`, must still compile and behave the same through the inherited helper.